When a large CSV or ledger file is imported, or a big statement is imported, the worker first runs the duplicate check and rule application. That step can take seconds, and a cancel from the user or from the program quitting is not noticed until the whole step ends. Quit can therefore hang on an import that is already doomed. A second problem is that both import paths keep their own copy of the code that notices the document changed mid-import, drops the stale work and prepares it again. Cancellation should be noticed within a few thousand rows, and the two paths should share one commit behaviour.

Today `prepareIngest` and `prepareStatement` are pure functions that run to the end. The worker in the ledger file import checks `cancelled()` only between steps. It calls prepare, then checks, then calls `mergeAhead`. The statement sheet does the same. So a cancel that arrives during the duplicate check of a big file against a big ledger waits for the whole pass. The two `mergeAhead` overloads, one for `PreparedStatement` and one for `PreparedIngest`, are the same routine over differently named fields: `batch` in one, `kept` in the other. Both also carry `addedBytes` and an optional `txorder::PreparedInsert`.

The root cause of the slow cancel is that the long loops never look at the cancel flag. I want a callable check, `CancelCheck` as a `std::function<bool()>`, that the pipeline itself polls. The worker lambdas already receive `BackgroundJob::CancelCheck`, so they can pass it straight through. I'll add cancellable overloads: `prepareStatement` and `prepareIngest` return `std::optional` and give none when stopped, and `mergeAhead` returns false when stopped. The plain versions stay for callers that run on the GUI thread. In the implementation, a helper polls every `kCheckEvery` rows, starting before the first row. The poll is cheap next to applying a row's rules, so a quit waits for at most a few thousand rows.

To remove the duplication, I'll pull the shared fields into a base struct, `PreparedRows`, with `rows`, `addedBytes` and `insert`. `PreparedStatement` and `PreparedIngest` then derive from it and add only their outcome. That lets one `mergeAhead` work on the base, and `putIn` can take the whole `PreparedRows` instead of three loose arguments. An alternative is a template over the two types. The shared base is simpler in a header, and it matches the field names already being the same apart from the rows list.

The revision handling currently sits in `LedgerFileImport::commit` and `StatementImportSheet::commit`. Each one checks `store.revision()` against the snapshot's revision. On a mismatch it pushes the stale rows plus `insert->merged` and `insert->base` into a vector, and it hands that vector to the save thread so a ledger's worth of frees does not stall the window. Then it prepares again against `store.data()`. I'll move that into new `commitStatement` and `commitIngest` overloads that take the revision and the inputs needed to prepare again. For statements that input is the import rows and the account. For ingest it is the `CSV::RowsRead`, which must also be let go of on the save thread, so the header now includes the CSV transactions header. A private template does the revision step, and a second one does the commit with the data-size refusal. The GUI files then lose their `SaveQueue` and `<vector>` includes.

Edge cases. A cancel noticed during merge must leave the prepared result unused, and the callers only assign `result.prepared` when both steps succeed. An empty `rows` list must skip `putIn` entirely and return the outcome as it is. A refusal from `makeRoomFor` must return an outcome holding only the refusal. A missing `CancelCheck` must never stop anything. When the document moves, any `insert` made against the old ledger must not be swapped in.

Tests should cover several cases. A `CancelCheck` that is already true must make both prepares return none and `mergeAhead` return false. One that turns true after N calls should stop near the next multiple of `kCheckEvery`. An empty check must give the same result as the plain overloads. The revision-aware commits should be checked two ways. With an unchanged revision, the prepared rows go in as they are. With a bumped revision, they are prepared again, so a rule or a stored id added in between is honoured.